Factor names read back from the stored names file are used only with spaces trimmed. That file can be edited by hand, so a name can be too long, hold characters a typed name would refuse, or be blank. Stored names should be checked the way typed ones are, and an unusable one should give way to the run's own proposal.

Today ReadFactorNamesFile trims each line and hands it over unchanged as a factor or second-order name. SettleNames then offers that stored string as the default answer whenever any stored names exist, even when the string is blank or malformed. Since the file sits in the base directory outside the program's control, I want every name read from it to pass through TypedFactorName. That function needs accentFlag, so the declaration and its caller in AnalyseGroup gain the flag. Factors are limited by kFactorNameLength and the second-order name by kSecondOrderNameLength. I am reusing the existing function rather than adding a separate check, so typed and stored names always obey the same rules.

A name that cleans to nothing comes back empty. SettleNames must then fall back to proposals[slot] for that slot instead of offering an empty string. The second-order path through SettleSecondOrder probably needs the same look. The existing test only has to pass false for the flag. A new test should pin down a stored line that is too long or empty: it should come back trimmed or empty, and the proposal should be offered in its place.